A shortcut whose target, arguments, working folder or description holds characters the ANSI code page cannot represent, such as a Thai user or folder name on a Chinese system, is refused today. It should be written exactly as given, so that users with such names still get a working shortcut.

Right now makeWindowsShellLink only holds IShellLinkA and IPersistFile. Every setter converts its UTF-8 text to ANSI through Utf8ToAnsi and throws when the text has no place in the code page. On code page 936, a Thai folder name therefore makes the shortcut job fail. The shell-link object also exposes IShellLinkW, so I can keep the ANSI route for any text the code page holds, byte for byte as before, and switch to the wide setter only for text it cannot hold. I don't want to move everything to W. That would change behaviour for paths that work today. So the wrapper keeps the IUnknown and queries IShellLinkW lazily, only on first need. A failed query throws EIntfCastError, matching how a missing interface is already reported.

The header comment has to state the new contract, and the desktop-folder lookup needs the same fallback. A test wraps the object and counts IShellLinkW queries. For Chinese text the count must be zero. For Thai in the folder, or in the description alone, the count must be one.